In the tests, the authorization server runs on the board's own loopback, so the node reaches it at 127.0.0.1. A real facility's server sits across the wire. The test should run the auth server on the host side of the link, so the node's auth traffic crosses the network the way it would in deployment.

Today the only way into the "nexo-host" namespace is run_on_host, which spawns a separate program through "ip netns exec". That does not fit here. The auth_server is an in-process object: its listening socket and serving thread have to live in the host namespace, while the test itself stays on the board's side. So I want a helper that starts a dedicated std::thread. That thread opens /run/netns/<kHostNetns>, calls setns with CLONE_NEWNET, runs the caller's function, and is joined. The network namespace is per-thread, so only that thread moves. Sockets created there stay bound to the host namespace. Threads it starts probably inherit that namespace.

If the open or the setns fails, I skip the function and return false. The caller then has to treat a false return as failure, not only a server that is not listening. The helper needs <thread> here and <functional> in the header. The node's auth-server URL switches to kHostAddr. A test should pin down that the node obtains tokens from the server across the wire.